The settings tool can only back up and restore a charger. Its file checks, messages and register ranges all assume the charger, so an inverter's settings block cannot be saved, restored or checked from a script. I want the same read and write for an inverter, checked against the inverter's own limits, and a way to compare a device's current settings with a file without writing anything. An inverter keeps written settings in RAM only, so a write should warn about that, and `--save-eeprom` should make it save them. Messages should name the device actually in use.

Today every step in these actions is tied to the charger. `KeyOf` indexes `ChargerSettingsKeys()`. `ReportFileCheck` names `kChargerSettingsTitle`. `RequestRanges` takes its layout from `kChargerBlocks[kChargerBlockSettings]`. `kMixedSettings` and the refusal and read-back messages all say "the charger". `OpenRestoreFile` loads into a `ChargerView`. `WriteSettingsToDevice` reads the capability block, runs `ValidateSettings`, and rejects the file when validation refuses a value or corrects one, because a restore must send exactly what the file holds. `ReportReadBack` compares a `ChargerSettingsValues` copy with `view.received.settings`.

The obvious shortcut is to branch on charger or inverter inside each function. That would spread the same switch across the file, the session and the client. Instead I want one description per device, kept with the session. It gives the display name, the block layout, the settings block index, the blocks the check needs and the label for reading them, a check function, a write queuer, a model builder, a command queuer and an optional save command code. It also needs a workflow accessor that hands back the title, the keys, and spans over the edited, file and received values inside a shared `SettingsViews`. With that in place the actions work on `std::span<const std::uint16_t>` and `std::vector<std::uint16_t>` and never name a device type. Only the two device checks stay specific. The charger check keeps the old validation and its "old -> new" report. The inverter check compares each edited value against `InverterSettingLimits`, reading signed registers through `std::int16_t`, and lists every key that falls outside its limits.

Several edge cases matter. The copy of the file values used for read-back is taken after the check. That is fine, because the charger check already fails whenever validation changed `edited`. Saving only happens after a write that was answered, that nobody refused, and whose read-back matches. If the device has no save command, the write simply ends done. If it has one but `--save-eeprom` was not given, the tool warns that the settings are in RAM only. If the save command itself fails, the exit is failed, with a message saying the values are in RAM but not in EEPROM. A `--save-eeprom` request for a device without a save command should be a usage error before the port opens.

For the compare action, the file is loaded completely before the port opens, the same way a write loads it. Then the device's settings block is read and each differing key is printed to the output stream as "KEY: device -> file". The exit is failed when anything differs, so scripts can branch on it. `LoadCompleteFile` returns an empty vector on failure, which is safe as long as every device has keys.

Outside this file, the session and client must take the device and views instead of a `ChargerView`. They have to use `device.blocks` and `device.index` in place of charger constants, build only the selected model, and gain a way to send a single command and wait for it. The main program needs to pick the device from the options and dispatch the new compare action. The options parsing and usage text also need the device choice, `diff` and `--save-eeprom`, which I still have to check. The line fault text "a key the charger does not have" becomes device-neutral.

Tests should pin down several things. Messages must carry the device's name. Stopped-write ranges must come from the selected device's settings block. An inverter file with an out-of-range signed value must be rejected with the limits named and nothing sent. Compare output must be exact and its exit status must follow whether anything differs. Finally, each of the three save outcomes needs coverage: no save command, RAM-only warning, and a failed save command.